The Dispatched HandlerLinesAndRecord test can flake. A request's own "not processed" notice is published after the request is written, so it can arrive after the answer the test waits for. The test should wait for both notices before clearing the capture and counting events, so that a stray late line cannot upset what it checks next.

Right now the test waits only for MT_STOP_CONNECTION_RSP and MT_GET_SIGNAL_STRENGTH_RSP. It then records Events().Count() and clears m_capture. The library writes a request's notice after the write itself, so that notice can show up after the response. If it lands after Clear(), it leaks into the lines that later assertions inspect. The fix is to wait for NotProcessed("svc 0x1 ctl 0 msg 0x21") and NotProcessed("svc 0x3 ctl 0 msg 0x20") before clearing. Sleeping a fixed time would also work, but it is slower and still racy.

A bounded poller, WaitForLine, already exists in an anonymous namespace in another test file. It checks LibraryLines for an exact line, sleeps 1 between checks, and gives up after 10 seconds. I'll move it into the shared library fixture, declare it in the fixture header next to LibraryLines, and delete the local copy so both files use one definition. The fixture source then needs <chrono>. Because the match is exact, each expected string must be the complete line. A timeout returns false, so the test fails through ASSERT_TRUE instead of hanging.